When https cannot be set up, the error always reads "no CA bundle for https (put cacert.pem beside the program)". That is the same whether no bundle exists or a cacert.pem is there but empty, garbage, truncated, or actually a folder. It also does not say which file was refused. A failed handshake likewise says only "TLS handshake with localhost failed", with no reason.

Users need to be told what is actually wrong so they can fix it. The error should name each refused bundle with its fault, and each handshake failure should carry the library's reason. A bundle that is missing should still say nothing.

Today `Net::installTls` tries several sources in order: `HttpTls::install()`, then the system store when the ABI level allows it, then a cacert.pem in the program's folder, then one in the current directory. If all of them fail, it sets one fixed message. None of the lower layers report why they gave up, so the message cannot tell "nothing there" from "something there that we could not use". The TLS layer also drops `tls_error`, which is why a handshake failure reads only "TLS handshake with localhost failed".

My plan is to thread an optional `Ref<String>* why` through the install paths: `HttpTls::install`, `installWithBundle` and `TlsClient::setupWithoutBundle`. Each one fills it in when a file was found but refused. `installTls` keeps the fixed sentence as its start. After each attempt it appends ": " for the first reason and "; " for any later one, then clears `why`. Missing files leave `why` empty, so they add nothing. Collecting the reasons like this keeps every fault visible in one message. Stopping at the first failure would hide a later, more useful reason.

On the TLS side, the bundle should be read by the project's own code and checked for actual certificates before being handed over with `tls_config_set_ca_mem`. libtls only parses CA data at the first handshake, so the present check for a BEGIN marker lets broken or cut-short PEM through. The faults to report are "cannot be read", "is empty", "is a folder" and "holds no certificate". For handshakes, I strip the stage prefix and OpenSSL's "error:…:" code fields from `tls_error`, leaving phrases like "certificate has expired". This keeps the existing "TLS handshake with localhost failed" words and adds the reason after a colon.

There are edge cases. Net joins the folder and the name with '/', so the expected path in tests has to be built the same way rather than with `std::filesystem`. A PEM with valid armour but bad base64, and a real certificate with one base64 line removed, must both read "holds no certificate". A system bundle list can hold several refusals, which must come out in order, separated by "; ". The existing HttpsGetAndInstallOnce expectation changes to include "name `localhost' not present in server certificate".

The test should point the program path at the test directory and build each faulty cacert.pem in turn. That means garbage, a bogus certificate block, the test CA cut short, an empty file, a folder, and a garbage system bundle combined with a folder beside the program. It should clear `_systemBundles()` before each case. Every case must fail `installTls`, give the exact joined message, and leave `Http::secureLayer()` null.